The table view brings its floating section headers, footers and index strip to the front on every layout pass, even when they are already on top. That reordering probably asks for yet another layout, so the table keeps re-laying itself out. Headers should still float above cells, without triggering extra passes.

Right now layoutHeaders calls bringSubviewToFront on every plain-style header and footer as it places them. Then layoutCells does the same for indexView_. Each call reorders the subview list even when nothing would change. A reorder probably marks the table as needing layout, so a finished pass schedules the next one. I don't want to drop the reordering, because cells are added through placeCell with addSubview and would otherwise cover the headers.

So layoutHeaders will return the plain-table headers and footers in stacking order: headers first, then footers. layoutCells appends indexView_ when there is one and hands the list to a new keepInFront. That checks whether the tail of subviews() already equals the list, element by element and in order. If it does, nothing changes; if not, it brings each view forward in turn. The size check guards against fewer subviews than requested views.

A test should check three things:
- a second layout with unchanged content leaves the subview order alone and doesn't ask for more layout;
- headers still sit above newly placed cells;
- the index view is topmost.